The benchmark programs have drifted. Several of them repeat the same setup by hand: encoding the test wave to a kept 192 kbit/s MP3, and creating the recorder on the system audio layer with its "no engine" exit. The paint-timing benchmark is also written in a different layout from the rest: pointers and references bind to the type, a template header sits on its own line, and some lines run long. The benchmarks should read as one consistent set, so they are easier to maintain and review.

In the paint-timing benchmark, Measure puts its template header on a separate line. Report takes `const char* what` and `const TFigures& f`, and main takes `char** argv`, with the star and ampersand next to the type. The other benchmark files write `char **argv` and `const std::exception &e`, binding to the name. The loop that fills the `left` and `right` peak vectors has two statements that run long: the `envelope` computation and the `right` assignment. This file shares none of the MP3 or engine setup the other benchmarks repeat, because it only paints a synthetic wave scene offscreen. So the factoring of that setup into shared bench helpers touches the other files, and here only the layout needs work.

For this file I reformat and change nothing else. Measure's header joins the signature. Report and main switch to name-bound pointers and references. The two long statements in the peak loop break after the `=` with a continuation indent. The output is the same either way. The printf format in Report, the 30-call warm-up and the synthetic envelope all stay as they are. I could hand-edit only the spots that stand out, but running the project's formatter over the whole file is probably more reliable. It should match what the neighbouring benchmarks already look like.

Nothing here calls the new shared helpers, so this file needs no new includes. To check, I rebuild the benchmark and confirm it still prints its median and p95 lines. A second formatter pass should leave the file unchanged.